Two signal connections in the HeaderFilterPopup constructor are laid out the opposite of how the formatter and the rest of the file lay out short and long lambdas. This causes churn whenever the formatter runs. Bring their layout in line with the project's style, with no change in behaviour.

In the HeaderFilterPopup constructor, the list-view click handler squeezes a fairly long lambda body onto one continuation line after wrapping the connect arguments. The "all" checkbox handler does the reverse: its one-statement body, which calls m_values->setAllChecked(checked), is spread over a multi-line block. Both connect the same signals to the same slots, so this is purely a formatting mismatch. The clang-format style probably wants a long lambda opened on the connect line with its body broken out, and a short one kept on a single wrapped line, which is how the neighbouring connects read.

I'll swap the two layouts: the toggle lambda that maps through m_search->mapToSource gets a braced multi-line body, and the setAllChecked lambda collapses to one line. No logic, captures or signal/slot pairs change, so nothing else needs touching and no test applies. Running the formatter over the file afterward should leave it unchanged.